The check that a bulk-load table name is a plain name (letters, digits, underscore) exists only privately inside the SQLite connection. A PostgreSQL-backed store now also does bulk loading, so the same rule should be shared, and both stores should reject anything else before touching the data.

Today the SQLite connection's BulkLoad calls a file-local CheckTableName. That helper walks the table name and requires it to be non-empty and made only of ASCII letters, digits and underscores. Anything else throws ComError(SQLITE_ERROR, "no such table: " + table). The comment on the helper explains why: `bcp` passes table names from the command line. The PostgreSQL connection, which loads through COPY, probably needs exactly this test. A second private copy could drift from the first, so I am moving the predicate out as a shared IsPlainTableName. The SQLite file keeps only the throw, with its own error number and the same message.

The shared predicate belongs somewhere both connections already include. Where it is declared still needs a look. The edge cases to pin down in tests are an empty name, a name containing a dot or a quote, and non-ASCII letters. All of these must fail with "no such table:" followed by the name, and a plain name with digits and underscores must still reach LoadRowByRow.